The simulated edge answers every "edges" read with the same peers holding the same times, so the statview's table never sees rows change or peers come and go between refreshes. That leaves us unable to exercise or measure how the UI copes with a live, shifting peer list at scale. Between successive answers the simulator should be able to move the "last_seen" of a chosen share of its peers forward, and to replace a chosen share of its peers with fresh, distinct ones. Names and addresses must stay unique, and unchanged peers must look exactly as before.

Today `generated_peers(n)` builds every peer inside one loop. The loop derives a peer's name, MAC, socket address, IP, flags and clocks from its index `i` and from `n`, which sets the name padding width and goes to `generated_ip4addr`. `append_row_members` writes `last_seen`, the third clock at index 2, straight from `peer.clocks[i].at(now)`. Nothing lets a single peer's values be nudged, and nothing can produce one peer on its own.

For churn I need a brand-new peer at an index beyond `n`. Its name and addresses must still be unique, and it must share the look of the first `n`. The cleanest way is to lift the loop body into `generated_peer(long i, long n)` and have `generated_peers` just push those back. Each peer is already a pure function of `(i, n)`, so this is a plain extraction and the output of `generated_peers` should stay the same. Keeping `n` as the width source for padding means later peers still pad to the original width. Larger indices just grow past it, and the ordering of names is a cosmetic issue I accept. The MAC encodes all 32 bits of `i`, so it stays distinct for any realistic count. The IP and sockaddr behaviour past `n` depends on `generated_ip4addr`, which I should check.

For change I could rewrite the clock itself. But `Clock` is shared state whose meaning I don't want to disturb, so I'd rather add a `seen_shift` offset to `PeerRow` and add it only when printing index 2. A default of 0 keeps every existing row as it was. File rows go through the same printer, so a zero shift leaves their output unchanged.

The server side needs an `evolve` step before each "edges" read after the first. It picks peers in rotation and remembers `next_peer` so that replacements never repeat an index. That step also needs the `change` and `churn` fractions and the `answers` counter in `EdgeState`, plus command-line parsing. A test should pin down three things: `generated_peers` output is unchanged, `generated_peer(n, n)` differs from every earlier peer, and `last_seen` rises by exactly the shift.